The GUI screenshot tests carry their own sanitizer workarounds, a fontconfig leak suppression and a setting that keeps the software rasteriser single-threaded. New scene tests also open an offscreen device, so these workarounds should apply to every device-using test, not just this one file.

Right now this file defines the extern "C" __lsan_default_suppressions hook, which returns a leak:libfontconfig.so suppression. SharedDevice also calls setenv("LP_NUM_THREADS", "0", 0) before it creates the CQuorelDevice, because the thread sanitizer does not see Mesa's worker threads. Both are process-wide settings defined in one test source. The new scene tests open their own device, and there can only be one suppressions hook per binary. A second copy would probably clash at link time, and a copy kept in just one file would leave the other tests depending on it by accident.

So I drop both workarounds from here, along with the <cstdlib> include that only setenv needed. The suppression and the thread count need one shared home that covers every test binary, and I still need to decide where that goes. The single shared device and its comment stay as they are. The screenshot tests should still run clean under both sanitizers afterwards. That is the thing to check: no fontconfig leak reports and no unseen-thread races.